Filling a large sheet is slow. An example is 表4 of a programme node, which has thousands of project rows, each given its best height. Part of the cost is that finding the merge covering a cell walks through every merge on the sheet, and this is repeated for every cell of every row. Looking up a cell's merge should cost roughly what the merges on that row cost, not what all the merges cost. The answers must stay exactly the same after every kind of edit: merging, unmerging, inserting or deleting rows and columns, pasting merges, and shrinking the sheet.

Today `Sheet::mergeAt` scans all of `m_merges` and returns the first one that contains the cell. When rows are measured and drawn one by one over a sheet with many merges, the total work grows with rows times merges. I plan to keep, per row, the indices of the merges that cross it. The list is built lazily the first time it is asked for. `mergeAt` then only checks the merges on that row. Rows below 1 or above `m_rows` get an empty list, and each merge is clamped to 1..`m_rows` while the list is built. Because the indices are kept in merge order, `mergeAt` still returns the same first match a full scan would.

I choose lazy rebuilding over updating the list in place on each edit. The edits vary a lot: row shifts through `shiftInterval`, erasures in `deleteRows`/`deleteCols`, `pasteMerges`, and `resize`. Any erasure renumbers the indices, so patching them by hand would be easy to get wrong. So every function that changes `m_merges` or `m_rows` calls `mergesChanged()`, which drops the built list. That covers `merge`, `unmerge`, `resize`, `pasteMerges`, `insertRows`, `deleteRows`, `insertCols` and `deleteCols`. Column edits do not move rows, but erasing merges still shifts the indices, so they must invalidate too. Other places that touch `m_merges` still need a check.

The test should fail if any of those calls is forgotten. Before each step it asks `mergesCrossing` for every row, so a stale list is already built. After the step it compares each row's list with a brute-force filter of `merges()`, and compares `mergeAt` for every cell with a linear scan. The rows checked run from 0 to rows()+1, so the out-of-range cases are covered. The steps include a merge that replaces two others, row edits done through the workbook, a paste that reaches past the existing merges, and a shrink that drops merges.